Two archive forms each build their bold, coloured "MS Sans Serif" caption labels with identical copied code. Any tweak to font, colour or height has to be made twice and can drift apart. Both forms should share one label definition so their captions always look the same.

In this file, Etichetta creates a QLabel from UTF-8 text and sets its object name. It gives the label a bold 8.25 "MS Sans Serif" font, puts the colour into the palette's WindowText, and places it with RettangoloTwips at a fixed height of 225. Another form has an Etichetta that does the same thing except for the object name. The duplication is the problem. I will move the body into the shared strumenti helpers, next to SfondoGrigio and ChiudiFinestra, and have both local Etichetta functions delegate to it. Keeping the local wrappers means I don't have to touch any call site.

The shared helper takes a name. The other form passes an empty string, which probably leaves that label's object name empty, the same as before, but that needs checking. This file keeps passing nome through, and it needs the include for the strumenti header. A test should check that the font, the colour, the geometry and the object name all match the old output.